When no D-Bus session bus is available and there is no display to start one, the keychain-backed secret store has no regression coverage. Saving and reading passwords in that situation must fail loudly with an error, and must never quietly fall back to keeping the secret in a file. This protects users running headless or over SSH.

KeychainSecretStore is exercised against a real Secret Service only when one is present, and that test is skipped when secretServiceMissing() reports it unavailable. The no-bus path has no test at all. The requirement is that put and get throw SecretStoreError, and that LoadPassword swallows the failure and returns an empty QString, rather than anything landing on disk. I can reproduce the situation deterministically by unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY, which stops the keychain backend from autolaunching a bus. I still need to confirm the backend really never writes to a file in this case.

The store needs a QCoreApplication, so I create one in a nested scope and let it be destroyed before the environment is touched again. I save both variables first. I restore each one only if it was set, so that a variable that was unset stays unset and later tests, including the real round-trip, see the original environment. I keep the 5000 timeout the constructor already takes so a hang cannot stall the test run.